Opening a very large topic can run out of memory. When that happens the viewer may be left showing part of the message, or the program may fail outright. A topic that cannot be shown whole should instead show nothing, and the user should get a clear "too large" message.

Right now ShowSelectedTopic handles the outcome of loading the topic text. It returns early for the error cases and then calls viewer.ShowText(text) with nothing around it. If the load step now reports a topic as too large, there is a new case to handle in the switch: tell the user with kTooLargeText and return. Loading is not the only place memory can run out, though. ShowText can fail to allocate partway through and leave a half-filled viewer. So I catch std::bad_alloc around that call, clear the viewer, and show the same message. Seeing part of a topic would be misleading.

In the catch I also clear the string and call shrink_to_fit, so the memory is freed before the message box needs any. The early return skips enabling findTextButton and setting topicStatus, so no status is computed for text that was never shown. A test should force ShowText to throw, then check that the viewer is empty, the find button stays as it was, and the message appears.